The workbook dump used by the C++ tests parses each sheet's print setup into its own structure and exposes it through an accessor. This duplicates checks that belong to the end-to-end report tests in apps/talvers_report_test.py. The dump should stop modelling page setup. "page" lines from the reader should still be accepted without failing.

Today XlsxDump::parse matches a "page" line only when it has exactly 14 fields. It then fills an XlsxPageSetup on the sheet from fields 2 through 10 plus 13, turning field 4 into a boolean fitToPage. XlsxDump::pageSetup returns that structure. A "page" line of any other length is not matched by that branch and falls through to the later branches. The print setup is already covered by the end-to-end checks in apps/talvers_report_test.py, so keeping a second model of it here is extra upkeep. I want "page" lines consumed and ignored, whatever their length.

I keep a branch for "page" instead of dropping it. Without it, those lines would reach whatever the parser does at the end of the chain. I still need to check that the reader doesn't need changing. In the header I remove the XlsxPageSetup struct, the page member of Sheet, and the pageSetup declaration. Any C++ test that calls pageSetup has to lose those assertions, which probably means checking where the other files use it. A parse test should pin down that a workbook dump containing "page" lines of any field count still parses, and that its other sheet data is unaffected.